When a recording's audio source delivers no sound before the session ends, its reported duration is missing, even though the writer now fills that audio file with silence up to the session's end. The duration reported for that audio track should match the file actually written. An audio track that was cut where the file ends should also be reported only up to that end.

Today captureDurations measures an audio file with milliseconds(sessionStartPTS, lastPTS, lastDuration). When no sample ever arrived, lastPTS is invalid, so no duration comes back, even though the writer now writes silence from the session's start to its end. That happens whenever the span lasts at least shortestSilentAudioTrack(). Audio that was cut at an end set in the past can also be reported past the point where the file stops, because endPTS is never consulted.

I'll add an audio-specific helper beside milliseconds. With no last sample, it returns the span from start to fileEnd, and only when both are numeric and the span reaches shortestSilentAudioTrack(). That threshold is the writer's own, so a file the writer skipped reports nothing. The backend may pad to one encoder frame, but I'll report the session's span, which is the promised length. Otherwise the end is lastStart plus a positive lastDuration, clamped to fileEnd when fileEnd is earlier. The tests should cover a silent file above and below the threshold, an invalid fileEnd, a zero or invalid lastDuration, and a cut ending before the last sample's end.